When a text or image conversion fails, its cleanup deletes whatever file sits under the working name, even when that file was put there by someone else after this run made its own. Cleanup should remove only the file this run created. Any other file under that name should stay untouched.

Today three cleanup paths call std::filesystem::remove on the working name with the error ignored. These are TWorkingText's destructor, its failed-commit catch block, and the catch in Mft_To_Imc. That removes whatever is under the name at that moment. If another process swapped its own file in after ours was closed, we delete theirs. The registry of created files already records each file's entry (device and inode). Give_Final_Names presumably uses it to refuse a replaced file, so the cleanup should use the same check. I'm adding Delete_Working_File next to Give_Final_Names. It looks the name up in Created_Files and compares the stored entry with Entry_At(Name). If they differ it logs that the file is left as it is and skips the delete. In both cases it forgets the record.

Each of the three sites then becomes a single call. A name that was never registered simply returns false. A test should swap a foreign file in under the working name during Close. It should check that the conversion fails with the "left as it is" message, that the foreign file's contents survive, and that the final name does not exist. The foreign file has to be created before ours goes, so that it cannot reuse our inode.